The tests for the shared text helpers still include the engine's private stage header, even though the stages now declare their own entry points elsewhere. The comment on the one-row table test also describes how the search works inside: in-place rewriting, blocks and batches of blocks. It should state only the behaviour it checks. Splitting text at a separator and joining the pieces back has no test of its own. The text tests should depend only on the public text header, and both halves of splitting and joining should be pinned down, including empty pieces.

The test file pulls in "stages.h" next to schnackomat/text.h. The stage functions (ApplySlangWords, ApplyCensor, ApplyInterjections, SwapLetters, ApplyTuPhrases, the leet and restore functions) are now declared in the public per-stage headers, so the text tests probably no longer need that include. I drop it, and the build will show whether anything here still used it. The comment on OneRowTableTest talks about rewriting in place and about matches crossing search blocks and batches. That ties the test to one way of implementing ApplyTable. The check itself only compares a one-row ApplyTable with ReplaceAll. I reword the comment to say that, listing the cases the rows cover: overlapping and back-to-back matches, and matches at the ends of the text and of runs of every length.

The new part is a parameterised test for SplitPieces and JoinPieces with u' ' as the separator. For each case it checks the exact pieces and that joining them gives back the original text. The cases worth pinning are these. Empty text gives no pieces at all, not one empty piece, and the round trip still holds if joining an empty list gives an empty string. A lone separator gives two empty pieces. A doubled separator gives an empty middle piece. Leading and trailing separators give empty pieces at the ends. A newline is not a separator, so "a\nb c" splits only at the space.

The pieces are string_views, so the case keeps its text as an owned u16string that the views point into. The expected pieces are views of literals. Vector equality compares contents, so that comparison is fine.